The permission manifests now come from a hand-edited JSON data file rather than being written out in code. A typo in that file, such as a misspelled key, a wrong type or a missing field, must stop the build loudly. It must not silently drop a permission row or a deny rule.

The header now declares a build_manifests overload that takes parsed JSON and expands it by rules: allow-K and deny-K for each command, three scope permissions and six sets for each base directory, then the rows and sets written in full. Its comment says it throws on data of the wrong shape. That promise needs a test. A lenient reader that skips unknown keys or defaults missing ones would turn a misspelling like "command" or "scopes" into a quietly missing permission or deny.

I want one table of malformed documents, each with a single defect, fed through nlohmann::json::parse and build_manifests, expecting any std::exception. I attach the text to each failure so I can tell which case slipped through. The cases cover an empty top level, manifests as an array instead of an object, a missing "default", and the misspelled keys "command" and "scopes". They also cover wrong types: commands as a string, sets as nested arrays, directories mapping to a string. Finally they cover a scope with "denied" instead of the expected key, and "platforms" with an unexpected form. The parser itself still needs a look, to confirm it rejects unknown keys rather than ignoring them.